Text dates from imported files come into the survey looking different from every other date. A dBase date field ends up in the system's short date format, but a text date such as "3/15/2004" from an EpiInfo file or a dBase text column comes out as "15.3.2004": no leading zeros, and the year is not shortened or kept the way the survey writes it. Real text dates of either format should read exactly like the survey's own dates, so that columns look consistent and sort and compare alike. Dates that are not real should still reach the range check. Text that is no date at all, like "n/a", should stay as the file has it.

Today `DatumAusImport` has only one path to the survey's short format. When a dBase value is eight digits, it puts the separator in. Then, if the column is a date field or the chosen order is "ymd", it parses the value with `LiesKurzdatum` and writes it with `Kurzdatum`, using two-digit day and month. The year gets four digits when the system uses four, or when two would read as another year. Every other value, including all text dates of EpiInfo files and of dBase text fields, only goes through a `Dateiordnung` and `DatumUmwandeln`. That swaps the parts into the system order but keeps the file's own digits, so "03/15/2004" becomes "15.3.2004". That is the inconsistency.

My plan is to send every value through the same steps. The eight-digit dBase form still gets its separator first, and a date field forces the order to "ymd". After that the value is treated like any text date. I need the separator the file actually used. Files do not always use the system's mark: "2004-3-5" may arrive when the system writes "/". So I take the system separator if the value contains it, otherwise the first of ",.-/". Next I check for exactly three parts, each made only of digits, with surrounding blanks trimmed. If that check fails, I return the value untouched. This covers "n/a", "unknown" and "3/2004", including "n/a" in a dBase file.

If the value has three number parts and `LiesKurzdatum` accepts it in the chosen order, I write it with the existing short-format logic. I will move that logic into a small helper so the eight-digit path and the text path share it. I only take this path when `SystemDatumsformat` is one of "dmy", "mdy" or "ymd", because `Kurzdatum` is probably only sound for those orders. With any other system order, the old `DatumUmwandeln` route stays.

Values with three numbers that are not a real date, like month 13, still go through `Dateiordnung` and `DatumUmwandeln`, as before. They keep their numbers in the system order, so the range check can flag them instead of seeing them reinterpreted. For example, "13/05/2004" read as mdy must give "5.13.2004", not 13 May.

Edge cases I care about are these. A two-digit year like "11/2/02" must resolve through the century rule to 2002. A year like 1925 must keep four digits even on a two-digit system, because "25" would read as 2025. Text in a dBase text field (dbase true, datumsfeld false) must use the chosen order, not "ymd". Empty stays empty. I should also check how `Importiere` chooses which columns go through `DatumAusImport`. Probably only SURVDATE and BIRTHDAT do, so a non-standard column such as VISIT should keep its raw text. The header comment of `DatumAusImport` needs rewriting to describe all three outcomes.

For tests, I will extend the existing date table in `ValuesAreRecodedForTheSurvey`. It should cover zero-padding of mdy and dmy text, a "." separator with a two-digit year, a "-" separator in ymd, the 1925 case, a dBase text field, month 13, and the non-date strings. Expected years go through the `jahr` lambda so the tests run on either system setting. I will also add an EpiInfo import with order "mdy". It should show SURVDATE and BIRTHDAT converted, MONTHS computed from the parsed dates (499 days giving " 16.39"), "n/a" kept in BIRTHDAT, and the VISIT column unchanged.